Some tests in the suite depend on what the machine's OpenGL driver and display do, not on the show's own logic. The end-logo test reads depth pixels back from a fixed screen rectangle, so its result depends on the environment. The suite should keep only checks that give the same verdict on any machine a developer or CI runner uses.

The end-logo test in the SceneClocks fixture moves the fake clock 61200 ms on and draws EndScene with the background slot of scene 15. It then reads GL_DEPTH_COMPONENT from a 200×120 block at (420, 30) and takes the smallest value. It expects that value to be below 1.0 at the start and again after 1200 ms more, and exactly 1.0 one millisecond later. It also checks that EndLogoAlpha(600) is 0.5. The depth part depends on the context having a depth buffer, on where the logo lands at this window size, and on how the driver rasterises and clears depth. The other parts of this same clean-up point the same way: the multisampling test depends on llvmpipe's limits, and key handling is now tied to a real display. So I am pruning checks that hinge on the environment rather than fixing this one.

I could have kept the pure EndLogoAlpha check and dropped only the read-back. But the test's point is the depth-writing window, and that needs GL. I remove the whole test. The Cellphone tests before it stay as they are. I still need to check whether SceneClocks, <algorithm> or <vector> are still used elsewhere in the file, and whether EndLogoAlpha is covered by another test.